When a caller asks for the tradable securities list with an unsupported sort order, the error comes back as ecUnknownSortColumn with a Slovenian text. It should instead be the code-list error for invalid sort columns, with a clear English message naming the rejected sort order. The tests should expect that new code.

Today SecurityOrderBy splits the comma-separated sortColumns. It removes an optional "V." prefix and accepts only KRT, NZV or SFVP, each with an optional ASC or DESC. Any other item makes it throw RadodError(ec::UnknownSortColumn, {item}), whose text is "Razvrščanje po '%s' ni mogoče." and which sits among the search and print messages. I am replacing it with ec::InvalidSortColumns, filed under code lists, with the text "'%s' is not a valid sort order". I remove the old message rather than keep both, so no caller keeps using the stale code. I also update the header comments on GetTradableList and SecurityOrderBy so they name the new code. Other references to ecUnknownSortColumn, such as client code that matches on the string, probably exist and still need a look.

The test runs the bad sort strings: "ISIN", the injection-like "KRT; DROP TABLE SFVP", "1", a trailing "KRT,", and "KRT SIDEWAYS". Each must fail with the new code. The new code is 20 characters long, so the prefix the test compares grows from 19 to 20. The valid default sort by ticker still has to give the same ticker order as before.